The geometry calculator window cannot really be driven from the keyboard. Pressing Enter in an input box does not run that page's calculation, so the user has to reach for the mouse after typing. Tab does not move through the boxes in reading order, and on the curve page it does not start with the curve's row. Tab also gets trapped in the result box, and Escape does not close the window. Each page should accept Enter to compute and Tab in a sensible order, and Escape should close the window.

Today the GeometryWindow constructor builds its four pages and its shared report box, txtOuter_, and then calls ShowGeometryPage(0). Nothing is wired for keys. The line edits do not react to returnPressed. Tab order is whatever order the widgets were created in. txtOuter_ takes a Tab as text, so focus gets stuck there, and there is no Escape handling.

I'd rather not write the same connects and setTabOrder calls four times, so I'll add a helper, bindPageKeys. It takes a page index, the boxes in the order I want, and a pointer to the page's command slot. For each box it connects returnPressed to the command, then chains the boxes, then the FlatButtons found under TabCount_[page], and ends at txtOuter_. A small lambda keeps track of the previous widget for setTabOrder. bindKeys calls the helper once per page with the right slot: cmdDotToDot_Click, cmdDotToLine_Click, cmdLineToLine_Click and StartCounts_Click. On page 3 the iValue_ entries 3 to 8 go first because the curve's row sits at the top of that page, with 0 to 2 after them. txtOuter_ gets setTabChangesFocus(true), and a QShortcut on Escape closes the window. Probably findChildren returns the buttons in creation order, which should match how they appear on screen, but I should check this for each page. I also need to call bindKeys before ShowGeometryPage.

Every page's chain ends at the same txtOuter_, so later calls re-link its place in the order. I need to confirm that the active page still tabs correctly, since hidden pages are skipped. A keyboard test should pin down the focus order for each page, for example txtTwoX_0, txtTwoY_0, txtTwoX_1, txtTwoY_1, cmdDotToDot, txtOuter on the two-point page. It should also check that Enter produces a report and that Escape closes the window.